Files declared as audio/aac are never recognised by the content check. A valid ADTS or ADIF upload is treated as not matching its declared type, even though MP3 and WAV are checked. AAC content should be accepted when its leading bytes fit the format.

In content_matches_type, each supported MIME type gets a check on the leading bytes. MP3 accepts an "ID3" tag or an MPEG frame sync, and WAV requires "RIFF" followed by "WAVE" at offset 8. There is no branch for "audio/aac", so AAC probably falls through to whatever the function's default is. I need to check what that default returns. The fix is a new branch that recognises the two AAC container forms. An ADTS stream starts with 0xFF, and the second byte's top nibble is 0xF with layer bits 00. Masking that byte with 0xF6 and comparing to 0xF0 checks the sync and the layer together, and the MPEG-version and protection bits can take either value. An ADIF stream starts with the literal "ADIF".

For edge cases, there is a size check of at least 2 bytes before indexing. The layer test matters because 0xFF 0xFB, a typical MP3 frame, must not pass as AAC. Tests should cover several cases: ADTS headers with protection absent and present, "ADIF", an MP3 frame header rejected as AAC, and one-byte or empty input returning false.